The due list and a point's history are exported as CSV that people open in a spreadsheet. A field that begins like a formula, such as a description starting with "=" or a reading like "-2.00 mA AC", gets run by the spreadsheet instead of shown as typed. These two exports should show every field exactly as written, while CSV read by programs stays unchanged.

Today the header documents dueCsv and historyCsv only as CSV in the io/csv.h sense, and they probably write their rows the same way the reading log and records do. Those rows pass text such as "=1", "-OL" or "'x" through untouched, which suits a program reading them but lets a spreadsheet run a field that starts with =, +, -, @, a tab or a CR. The due list is the sharpest case, because last_reading carries display text like "2.00 mA AC", and a negative one starts with a minus.

I don't want to change the shared row writer, because the CSV meant for programs has to stay byte for byte the same. Instead I'll give the two spreadsheet exports their own escaping and say in the header which kind of CSV each function produces. The escape puts a leading apostrophe on a risky field and doubles an apostrophe that already starts a field, so reading the field back gives the typed text again. It has to leave a plain signed number like -0.5 or +1.5e-05 alone, along with a field that only has "=" further in or starts with a space. A CR still forces quoting. The tests should pin each of those cases and confirm that csvRow is unchanged. The plan reader probably needs to undo the escape too, so an exported file imports back the same.